When the observed Cpk is the worse figure, a channel panel's capability text begins with the margins' Cpk and ends with the word that judges it, e.g. "Cpk 1.13, obs. 0.30 low". A narrow panel cuts off the end, so the deciding figure and its verdict get lost. They should come first, with the margins' Cpk last.

Today CapabilityText returns CpkText when there is no observed Cpk, or when the margins' Cpk exists and the observed one is not below it. Otherwise it builds "Cpk %1, obs. %2 %3": the margins' Cpk (or "-"), then the observed figure to two decimals, then Wording::Capability of the capability. The figure that decides is the observed one, and its word sits last, which is exactly what a truncated panel drops. I am reordering the template to "Cpk obs. %1 %2 (%3)". That puts the observed value and its word up front and the margins' Cpk in parentheses at the end, where losing it costs least. The "-" case for a missing margins' Cpk stays and simply moves inside the parentheses. The two strings can go into one arg call.

I also add a short comment on why the order matters. The header comment's example needs updating to match. The data-driven test should cover the partial-failure row ("Cpk obs. 0.30 low (1.13)") and the all-failed row with no margins' Cpk ("Cpk obs. 0.00 low (-)"). The rows that fall back to CpkText stay as they are.